Loading a profile today only works through the "Open profile" button: its dialog, reading and empty-profile warning all sit in one click handler. Other code cannot load a profile file directly, adjust its lines before they apply, or tell which lines count. It cannot check whether a line opens the icon section or names a check box or edit. Those checks and the load should be reusable, with the button behaving exactly as before.

Today `OpensIconSection` is private to this file, in an anonymous namespace. `ApplyValue` decides for itself what counts as a setting: it looks the name up with `form_.FindComponent` and returns false when nothing is found or the component is neither a `TCheckBox` nor a `TEdit`. `OpenProfileButtonClick` does everything in one place. It gets the file from the dialog, reads it up to the first invalid line, applies it, throws `EReadError` for a bad line and shows the "ProfileEmpty" warning itself. So other code can't load a file without the dialog and message box, and can't classify lines the way the loader does.

I'll make `OpensIconSection` a free function declared in the header. I'll move the check-box-or-edit test into a public const `IsSettingControl`, and have `ApplyValue` call it so there is only one definition. That means `FindComponent` runs twice, which is cheap. The branch after the check-box case becomes a plain else. The header also has a private "Whether `name` is a setting control" declaration, which needs a look for overlap. The load moves into `LoadProfileFile` with an optional `prepare` hook that runs on the lines before they apply. It returns whether any line counted, and the warning stays in the button handler. Tests should pin down several things. "[Ikony]" and "(Ikony)" open the section, and lines shorter than two code points don't. Check boxes and edits qualify as setting controls, while unknown names and other components don't. `prepare` changes the lines before they apply. A bad line still throws after the earlier lines are applied. An empty profile returns false from the load without any message box.